The hs055 entry among the expected misses says "the QP subproblem is inconsistent", but hs055's six linear equalities have rank five, and the QP elimination reports them as dependent right at the start. The explanation should name that failure so the miss list matches what the solver reports.

In expected_misses(), hs055 is explained as "linearly dependent equalities: the QP subproblem is inconsistent". The other test tables now describe hs055 differently. The exceptions list with Expect::not_judged says the QP elimination finds the six rank-five equalities dependent. The numeric expectations table records exit code 503 for hs055, where it used to say 200. 503 is the same code hs061 carries, and hs061's miss text reads "the equality gradients are dependent at the start point: QP failure". So hs055 fails the same way, at the start with a QP failure, and not with an inconsistent subproblem reached later.

The fix is only the message text, written to match the other file's wording "QP failure at the start". I keep the map key and the entry's order. The check that this map's keys line up with actually missed problems probably stays as it is. Still, I should look at whether any test compares these strings, beyond printing them.